The attack tests start the CGI host script and snapshot the decoy tree (owners, modes, sizes, checksums) with private helpers in their fixture. Other end-to-end tests now need the same two things, so both should live in the shared e2e support code and be reusable.

Today the Attacks fixture has its own startHost. It picks a free loopback port, forks, sets CGI_HOST_DIR, and execs CGI_HOST_SCRIPT with the root, the port and --foreground. It then polls connectLoopback up to 100 times at 50 ms each and calls FAIL() if nothing answers. TearDown kills and reaps the raw pid_t itself. decoySnapshot runs a find/md5sum shell pipeline that records owners, which treeSnapshot leaves out. I want both to be usable from other e2e tests. So the support header gets a free function, ownedTreeState(dir), and a small CgiHost class that owns the child.

CgiHost is non-copyable, so a pid is never killed twice. Its destructor calls stop(), so a test that returns early still tears the host down. start() calls stop() first and returns a [[nodiscard]] bool instead of calling FAIL(), because FAIL() in a helper only returns from that helper. The caller wraps it in ASSERT_TRUE with a message. The header needs sys/types.h for pid_t. Attacks then keeps hostPort_ from port() and replaces decoySnapshot's body with a call to ownedTreeState.